Today the main window remembers nothing between runs: the path, its size and place, the grid's column widths and the batch choices all reset each time. It also cannot open a folder given on the command line or dropped onto it. Its controls sit at fixed pixels, and only the grid follows the width. On a small screen or with a large scaling factor, part of the window falls off the screen. Wanted: settings kept across runs, folders opened from the command line or by drag and drop, and a window that fits its screen and scrolls when it is smaller than its design.

Right now the central widget is a plain QWidget, and every control is placed on it at fixed coordinates. FormResize only widens StringGrid1 to OuterWidth() - 30 and keeps its height. FormClose does nothing, and the comment says no settings are kept. showEvent fixes up the frame margins once, so the outer size becomes outer_size_ and the position (27, 100). Nothing fixes that position when the window is larger than the screen.

I'll put the controls in a client area with a designed size of 980×537, inside a scroll area, and keep a pointer to it as client_. That way a window smaller than the design scrolls instead of clipping. Any height beyond the design's outer size of 1000×600 goes to the grid, and the group boxes below it move down by the same amount. Letting a layout manager handle this would break the pixel positions the tests and the design depend on. Stretching only the grid keeps every control above it where it is.

For remembering state I'll add RestoreSettings and SaveSettings. FormClose calls SaveSettings, and restoring has to happen before the first show. A placed_ flag records that the geometry came from settings. Both the showEvent margin fix and FitScreen must then leave it alone, or the saved placement gets overwritten. FitScreen shrinks the window to the screen's available area minus the frame margins and moves it to that area's top-left corner, but only when the frame is not already inside that area. OpenFolder treats a file as its folder and makes relative paths absolute. It returns false while a command is running, so a drop during a batch run does nothing. The command line and dragEnterEvent/dropEvent both go through it, and setAcceptDrops has to be on. Tests should cover extra height moving the group boxes, FitScreen on an oversize window, a saved placement surviving the first show, and OpenFolder refusing while a command runs.